The burn record a station writes for each port does not match what the operator's tile shows. The record should keep the unit's own reason for the outcome, which verification it reached, and a serial only when that number stayed with the chip. Today the line's history and exports can disagree with what happened at the bench.

The StationCli test EachPortIsJudgedByWhatItIs checks each port's record today. It checks the outcome name and the station "line-1", and checks the serial's value only when the case expects one. It never checks that a record without a serial really has none. It never compares the record's reason with the reason the tile reports, and it never checks the verification on a locked chip. A record can therefore keep a pool number that was given back, or a generic reason, and still pass.

I compare only the first line of the reason, because the unit's reason can carry a trailing detail line. For locked ports, a skipped state should mean the chip already matched the file, so Verification::Match. Otherwise it means another configuration, so Differs. I also assert that serial.has_value() equals c.serial. The recording code in the station probably needs a look so it keeps the run's reason and verification and drops a released serial.